The corpus test that checks procedure kinds only prints pairing problems and asserts that at least one Function or Property Get was found. Regressions slip through silently. It should fail on any pairing mismatch and hold firm totals: at least 330 functions found, every Property Get found, and nothing else taken for a Function.

Three known false mismatches must go first. A procedure name with characters other than letters, digits or underscore is cut short. One program's project file lacks its compile constants. A program whose address-named procedures have no unnamed counterpart is reported as a failure when it is not one.

Today `CompiledProcedures` picks each procedure header out of the code read from the target. It captures the name with `\w+`. A name containing a character outside that class is truncated at the first such character, so it no longer matches its counterpart by name. It then falls into the unnamed leftovers or goes missing. The header ends at whitespace or an opening parenthesis, so I capture `[^\s(]+` instead. That takes the whole name and still stops before the parameter list. I keep the rest of the pattern as it is, with the same keywords and `icase`.

In `PairProcedures`, anything unmatched on the compiled side is paired by position with listing-side procedures whose names start with `Proc_h`. If the two counts differ, it sets a failure. One program produces address-named procedures on the listing side while the compiled side has no unnamed procedure at all. Those are event handlers that were not named as such, and nothing should be paired by position there. So the failure applies only when the compiled side has leftovers and the counts still differ. When it does fail, I append the names of the unnamed compiled procedures to the message, because a bare count gives no hint where to look. The positional pairing over the shorter of the two lists stays the same.

Constants come from the project's `CondComp` key. Without that key the code uses an empty `ConditionalConstants`, and one program (TSplit2) lacks the line that the other programs of its book carry. Its target holds the four procedures inside the `#If iVBVer > 5` block of MUtility. With empty constants those procedures are skipped, so the counts disagree. I could add a general fallback that borrows constants from sibling projects. That is more machinery than one known case needs, and it might guess wrong for other projects. So I add a small helper keyed on `/TSplit2/` in `LocalPath` that returns "iVBVer = 6 : afDebug = 5". Every other program gets an empty string, which I feed through `ParseCondComp` the same way as a real line. For them this should give the same empty constants as before, though I still need to check that `ParseCondComp("")` really returns an empty set.

With those false mismatches removed, the per-file `std::cout` of the failure becomes `EXPECT_EQ(failure, "") << file`, so a pairing problem fails the test and names the file. The final check `functionsFound + getsFound > 0` said almost nothing. I replace it with three assertions: `functionsFound >= 330`, `getsFound == gets`, and `othersAsFunction == 0`. I keep the first one a lower bound rather than an exact count on purpose. A module Long function whose return slot is read back or passed by reference, and that no caller calls for its value, has the same bytes as a Sub whose first local is a Long. Those stay Subs, and I add a comment saying so.

Reaching that floor depends on the byte scan in `ReturnSlotOnlyStored`, in another file. The code length there counts up to three trailing bytes, of any value, that align the descriptor. After an end-of-procedure opcode, the scan would decode them as instructions and could wrongly clear the function verdict. The scan needs to stop at `kEndProc` when fewer than `kDescriptorAlignment` bytes remain.

The unit table for that function should cover a stored return slot followed by three aligning bytes, and by a single one. Both should still count as functions. The corpus test itself then pins the pairing across every program, plus the totals above.